The Ctrl-C test for writing a set to a volume checks the interruption message with one long expression folded into the assertion, and it is hard to read. I want the expected message built plainly so its wording is clear at a glance, while the test checks exactly the same text.

At present, `CtrlCKeepsTheFilesSoFarAndWholeSectionsOfTheLast` builds the expected line inside the `EXPECT_NE` call. It concatenates the prefix, `with_digit_groups(bytes_of(parts))`, the middle text and `std::to_string(parts.size())`. A ternary then picks " file\n" or " files\n". The result is split over several wrapped lines, and the singular or plural choice is hidden at the end, with the newline inside both branches. This is only a readability problem. The message the test looks for is correct.

I will name the pieces. A `files` string holds "1 file" or the count followed by " files". A `told` string holds the whole expected line, with the trailing newline added once. The assertion then reads as find `told`, and it still streams `error_output()` on failure. I have to make sure the text stays byte-for-byte the same in both cases. `parts` has at most two entries, and `parts.back()` is used, so the set holds one or two files. Both forms produce "1 file\n" and "2 files\n", so the test pins the same message it pinned before.